GObject reference handling in the GTK/WebKit code is done by hand with scattered g_object_ref/g_object_unref calls and ad-hoc deleters. This makes it easy to leak or double-release an object. The calls should go through one shared ownership helper, so that lifetimes are consistent and easier to audit.

In Window::evaluate_json I take a reference on impl_->view so that the WebKitWebView outlives the script call even if the window closes. At present I wrap it in a std::shared_ptr with a custom lambda deleter that calls g_object_unref. That lambda repeats what the project's GObject handle type already expresses. Other spots, such as the pickers and the screenshot comparison, are moving to glib::GObjectPtr. Here I build the shared_ptr from a GObjectPtr holding the ref'd view instead. The release then comes from the handle's deleter and not from a hand-written lambda. Ownership is still shared, because the start lambda is probably copied or moved across the async completion.

This assumes GObjectPtr is a unique_ptr-like type that std::shared_ptr can take over, and that the name resolves in this file. I still need to check the include and whether a glib:: qualification or a using-declaration is required. The reference count has to stay balanced: one ref taken and one unref when the last copy of view dies. A test should run evaluate_json, close the window mid-call, and confirm the view is neither freed early nor leaked.